The interpreter-window corner picker repeats "inferior" in both of its options ("inferior direito", "inferior esquerdo"). The window always sits in a bottom corner, so only the side needs choosing. The options should read just "direito" / "esquerdo", and the tooltip should say it is a bottom corner, seen from the audience. The report text should still name the full corner.

Today the combo box `cInterpreteCanto` offers "inferior direito" and "inferior esquerdo". Its tooltip only says it is the corner of the image, seen by the audience. Since the interpreter's window can only go in a lower corner, the word "inferior" carries no choice and makes the entries longer than needed. I'll shorten the items to "direito" and "esquerdo". Then I'll reword the tooltip so it says the window sits in the lower corner of the image, as the audience sees it.

The catch is that the current text probably feeds the drawn report. The expected report now reads "…25 % x 25 % da imagem, no canto inferior direito: o conteúdo…". So whatever builds that sentence still needs a look: it must add "no canto inferior" itself and not rely on the combo text. The tests should pin the default `currentText()` as "direito", the report sentence for both sides, and that index 1 still flips the window to the left.